Finding the Fmt elements in a formats file is slower than it needs to be. The scan reads every tag inside each keyed format's content, and that content is most of the file, even though all the scan needs is where each format ends. On large format files this cost is paid on every read. I want the scan to pass over a format's content quickly when it safely can, with exactly the same spans as today. That includes end tags written with blanks before the closing '>', formats whose content is only blanks, and content holding comments, CDATA sections or processing instructions.

Today ScanFormats walks the markup tag by tag. It skips comments, CDATA sections and processing instructions, and reads attribute values between their quotes. When it meets a keyed Fmt start tag that is neither an empty element nor nested, it pushes a FormatSpan marked full, then keeps reading every tag of the content until the matching close. The spans only need the content bounds and the end, so nearly all of that per-tag work is wasted. In well-formed XML, neither text nor attribute values contain a raw '<'. So if the content holds no comment, CDATA section, processing instruction or nested Fmt, every '<' starts a tag, and the first "</Fmt" is the closing one.

My plan is to jump with memchr from '<' to '<' after a full format opens. If I meet "<!", "<?" or "<Fmt", I give up and fall back to the existing tag-by-tag read, because those constructs can hide a '<' or a "</Fmt" that does not close anything. I only accept "</Fmt" when the next byte is '>' or a blank. Anything else, such as a longer name or the end of the text, also falls back rather than being interpreted. After "</Fmt", I skip blanks and require a '>'. If it is there, I set content_end and end, recompute full as "the content has a non-blank character", and continue past the end tag. I am not checking that the tags in between are well formed; the later parse of the piece still catches bad markup. I chose this over speeding up the generic tag reader because the shortcut is simpler, and the old path remains the fallback for every case it declines.

Tests should pin down an end tag with a newline before '>', which the provider tests' formats.xml should now use. They should also cover blank-only content giving a non-full span, and content with a comment or CDATA section falling back with the same spans as before. I should also check that the recomputed full matches what the tag-by-tag close path decides.